The 512-byte sector size is defined separately in many places: here and there as a local constant, as a bare 512, or as a journal-specific name. These can drift apart. The project should have one shared definition that every user relies on, including the disk and floppy image builders.

This file sizes its disk and floppy images through dos::kSectorSize. It truncates the disk image to total times that value, and the floppy image to fat.sectors times it. That constant lives in the dos BPB header next to the boot sector offsets. Other places keep their own copies: anonymous-namespace constants, a kelmor-scoped one, bare 512 in DosSetFilePtr and SizeText, and a journal-only name. The plan is to pull the sector size into a single shared header and move the BPB offsets into their own layout header. The dos namespace then no longer declares kSectorSize. That is why these two ftruncate calls must refer to the shared, unqualified name instead of keeping the dos:: prefix.

The resulting image sizes stay the same, since the value is still 512. The arithmetic in both calls is unchanged. I still need to check that this file pulls in the shared header, directly or through the dos headers it includes. Existing image tests should pin the image byte sizes, and a compile-time check that the shared constant equals 512 costs nothing.